A picture larger than the pixel limit is not stored as the user picked it. It is scaled down and re-encoded: JPEGs are recompressed, and a format Qt cannot write is quietly turned into PNG. So the stored bytes lose quality and can change format. When such a picture is saved back out under its old name, the file may claim to be a JPEG while holding a PNG.

Wanted: keep every accepted picture byte for byte, still refuse files that are corrupt or cut short, and make a saved-out picture's file extension match its real format.

Today `readForStoring` reads the file up to one byte past `kMaxFileBytes` and takes the size from the header. It then splits on `kMaxStoredPixels`. A small picture is decoded at full size as a check, and its original bytes are stored. A large one is read through `setScaledSize` at a size worked out with `std::sqrt`, then written again through `QImageWriter`. The format falls back to "png" when the reader's format is not writable, and JPEG is written at quality 90. So a large upload comes back as different bytes, possibly in a different format, with the original's detail gone. The small path has its own cost: the check decodes the whole image at full size just to learn that it decodes.

I want the stored bytes to always be the bytes that were read, so the whole re-encoding branch goes, along with `QImageWriter` and `<cmath>`. The check that matters is that the picture decodes whole as it will be shown. I decode it scaled to fit the largest display box. A scaled read still walks through all of the image data, so a cut or broken file still fails to read, but a huge picture is never held at full resolution. `decodeToFit` already does exactly this scaled read, so I pull it into one shared helper that returns whether `read` succeeded. `decodeToFit` keeps ignoring that result on purpose, because a stored picture that was cut short should still show the part that is there. `readForStoring` treats a false result as corrupt.

One path the code invites is to keep re-encoding and only fix the format choice. That would still change the user's bytes and recompress JPEGs, which is the real complaint, so I drop it. The stored size now comes from the header rather than from a decoded image, since nothing is decoded at full size anymore. The header size was already checked to be valid and non-empty.

The other half is the file name when a stored picture is saved out. Earlier re-encoding could have changed the format, and a user's own file may simply be misnamed. So I add a function that reads the image type from the bytes with `ReadImageDetails` and returns the extension to save under. If the current extension is one of that format's names, compared case-insensitively, it is kept. So "JPEG" or "jfif" stays as the user had it. Otherwise the format's usual extension is used: "jpg", "png", "gif" or "bmp". An unknown type keeps whatever the name had. This needs `QStringList`.

Elsewhere, whatever saves a stored picture to disk has to call this extension function. Anything that leaned on stored pictures being capped at `kMaxStoredPixels`, such as memory use when displaying them, probably needs a look now that large originals are kept. The comment on the byte read should also say why it reads one byte past the limit: that catches a file that grew after it was measured.

Tests should pin the following:
- A picture over the old pixel limit is stored byte-identical, with its header size.
- A truncated or corrupt file is refused with the corrupt-upload message.
- `decodeToFit` still returns a partial image for cut bytes.
- For the extension function, PNG bytes named ".jpg" give "png".
- JPEG bytes named ".JPEG" or ".jfif" keep their name.
- Bytes of an unknown type keep the current extension.